In the cardholders list, a click on a zone cell cycles that card's zone on the server. If the connection breaks just after the COMMIT goes out, the change may well be stored. The window does not tell the operator this. It also lets them click again right away, which can move the zone on twice from a state they never saw. What is wanted is for the list to say plainly that the outcome is unknown, and to connect again and read that card back. Zone clicks should be refused until the list shows what is actually stored.

Today VSTCardHoldersMouseUp finds the zone column under the mouse and calls CardHolders->CycleZone with the session's database and author. It then reacts to the returned zone, for example ZoneCardGone, with a message. A zone of ZoneUnknown, meaning the commit's outcome could not be learned, gets no handling of its own here. The operator sees no clear state and can click the cell again. Because a click cycles the zone relative to what the client believes, a second click after a lost commit can advance the zone past one that was in fact stored.

My plan is to keep the card number of such a click in a member, FUnsettledCard. While it is set, further zone clicks are refused with an information message, though the right-click popup still opens so the rest of the menu stays reachable. A small SettleUnknownZone shows a warning that includes FSession.Database().GetLastError(). It records the card, marks a refresh wanted for that card's key, and starts FSession.Reconnection(). I do not retry the UPDATE myself and I do not guess the outcome. Only reading what the server holds settles it, and the list already has a refresh path (StartRefresh, MakeReload, ShowRefresh) built for reading changed cards, so I reuse it.

The reconnection object signals Finished with a bool and an error string. I connect to it in the constructor. When it reports connected and a card is unsettled, I add that card to FRefreshCards and call StartRefresh. When it reports not connected, I start FRefreshRetry so that another attempt follows later. Any zone click during the unsettled state also restarts the reconnection, so the operator has a way to push it along.

The subtle case is deciding when the card counts as settled. A refresh might have begun before the unknown click, and its rows would not reflect the outcome. So StartRefresh records, in FUnsettledRead, whether a card was unsettled when the read began. SettleUnknownZone resets FUnsettledRead to false, so a read already in flight cannot clear the state. In MakeReload I clear FUnsettledCard only in the branch that actually shows the rows: the read succeeded, it is still current, FreeToRefresh holds, and FUnsettledRead is set. I also check that the database does not report ConnectionLost. A read that lands in the other branches leaves the card unsettled, because the operator never saw it, and RefreshAgain or the retry comes back to it.

The edit window needs the same treatment for a save whose outcome is unknown. Its OK button should stay disabled until a read-back decides whether to close. That belongs in its own file. I also need the include for the reconnect header here.

Tests should run through a proxy that cuts the connection at COMMIT. They should check that the warning says the outcome is "not known" and that a second zone click is refused and does not move the zone. After the reconnect and read, the list should show the stored zone and accept clicks again. A further case should cover a failed reconnect: the state stays unsettled and a retry follows.